Recordings keep the picture, the cursor and the blink phase of each frame, but not where the reader was: title, menu and item, article and row, and so on. Reading a recording back should give each frame's place. Older recordings without one should still open, with their place as "none".

RecordingReader today parses each line of frames.tsv into a Line holding time, palette, rows, cursor fields, char_height and the two flags. Frame now carries a Place, and the recorder probably writes it as a last column in words such as "article 8 row 1". So the reader has to parse that column into a new place member of Line. It should hand it back through read(), and through a place(i) accessor beside time(i), so that a caller can find frames by place without reading their screen files.

Compatibility has two levels. Eight-column recordings already default the cursor shape and blink phase. A twelve-column line, written before place existed, must give Place{} as "none", and the twelve columns before it must still parse. A place text that is not in words should be refused with a message that names the file and quotes the value. Tests should check that the place round-trips, that a recording cut to twelve columns reads as none, and that a malformed place is refused. The "flag of 2" case has to change, since a flag no longer ends the line.